Override files can set window sizes and item coordinates far beyond any character screen. A window size of 20,3000 or a coordinate of 300,5 is accepted today, and the frame or item then moves or grows to absurd places. `--render` on such a screen can try to build an enormous picture that takes minutes and gigabytes. No character terminal shows more than 255 rows or columns. Values beyond that should count as out of range and leave the compiled value as it is, and an oversized picture should be refused with a clear message.

Right now the override reader parses coordinate, window_size and new-prompt coordinate values with the generic ReadPair. Only ApplyWindow does any range check, and its limit is a local kLargestWindow of 32767. Coordinates on accepts, displays and boxes are not limited, so anything that parses as a pair is applied. That is how a 3000-row window or a display at row 300 gets into the model. The renderer then sizes its QImage from the frame with nothing to stop it.

I want one screen limit of 255 cells, defined next to the value readers as kLargestScreenCells. The reading of all three pair keys should go through a screen-aware ReadScreenPair. Values out of range are then treated as not given, so each item keeps its compiled state without any per-statement checks. I could tighten kLargestWindow alone, but that would leave coordinates open. ApplyWindow should compare against the shared constant instead of its own.

Separately, render should guard against a frame that is still too large, for example a damaged program. It works out the window picture size in 64-bit arithmetic and refuses anything over 16384 a side or 2^26 pixels. In that case it reports the size and counts a failure, so a single-screen run stops and an all-screens run skips to the next one.

The test has to pin the exact boundary. A window_size of 255,255 applies, giving right column = left + 254 and bottom row = top + 254. Both 256,20 and 20,3000 leave that unchanged. An accept moved to 256,10 stays unchanged, while 255,255 marks its position Changed. Added displays and a box at out-of-range coordinates are not created, so the display and box counts stay the same.